ReadConfig and WriteConfig in TsysControl each declare an identical local guard struct to close the configuration file when they finish, success or failure. The duplication should go: one shared definition, so both functions close the file the same way and future edits happen once.

Today ReadConfig and WriteConfig each open the configuration file with OpenIni and then declare their own local struct named Closer. It holds a TsysControl pointer and calls CloseIni in its destructor, so the file is closed on every exit path, including when an exception escapes partway through reading or writing. The two definitions are word for word the same. A fix to the close behaviour would have to be made in both places, and they could drift apart.

I'll move that guard into the file's anonymous namespace next to the other helpers, with a comment saying what it is for, and build a const instance of it right after OpenIni in both functions. Behaviour should not change. It is still an aggregate taking the TsysControl pointer, and it still calls CloseIni when it goes out of scope. The const is fine because the destructor runs either way. I'd rather keep this small RAII type than work a close into OpenIni itself, since that would change what OpenIni means for any other callers. A test should check that the file is closed after both a normal read or write and one that fails.